Salvaging a worn disk with qdkit's `recover` should have a dependable contract, and nothing checks that contract today. Given one or more raw reads of the same side, it should write the recovered image, named after the first read unless `-o` names it. It should take a block's data from a majority of the reads when no single read has it intact. It should exit non-zero whenever any block is still bad, and `--strict` should refuse to write anything in that case. Reads of different kinds should be rejected. `--json` should report every block's status, the output written (or none), and whether recovery is complete. Scripts depend on all of this.

The qdkit tests already cover things like telling kinds apart by evidence, but nothing runs `recover` end to end. Its exit status, the file it writes and its `--json` report are what scripts consume, so I want one table-driven test that runs the real binary in a temporary directory and checks all three for each case. The block statuses in that report are "good", "bad" and "voted".

For inputs I build a clean FDS side from `FdsSide(2, 1)` and make three worn copies with the fault maker. Each gets a 64-cell burst at cell 16*4700, 16*4730 or 16*4760. All three land in the same block, the fourth, which is the first file's data. Any one worn read then has that block bad. Because the bursts sit at different offsets, a vote across all three should still rebuild it, and the block should be reported as voted. Since the fault maker uses an RNG, I seed it with a fixed value so the damage is the same on every run.

The cases I want are these. A clean read gives six good blocks, exit 0, and `clean.fds`. A single worn read still writes `worn1.fds` but exits 1, because a salvaged partial image is useful but must not look like success. With `--strict`, the same read exits 1 and writes nothing. All three worn reads together exit 0, name the output after the first input, and report the fourth block as voted. A QDK side with `-o tape.mzt` exits 0, shows the option overriding the default name, and covers the second format. Mixing a DKA and a QDK exits 1 with no blocks and no output. Even that error case has to emit parseable JSON, which is probably worth checking in the command's error path.

For each case, the test joins the block statuses into one string and compares it, and it checks `output` against null or the expected name. When a name is expected, it also checks that the file exists. It checks that `complete` equals exit status zero, which ties the two signals together. I insert `--json` right after the subcommand so the case table reads like plain command lines.